The plugin's session teardown is inconsistent. When a connect fails before the controller ever held the session (for example an unknown user, or a RAKP 4 that carries an error status), the following Dcmi_Disconnect fails instead of simply cleaning up. And a session that is still open when the plugin is unloaded is dropped without a Close Session, leaving it on the controller until it times out. What is wanted: after a failed connect, disconnect succeeds and sends nothing to the controller. A session held at unload is closed properly, just like a replaced one.

Today the plugin handles three teardown cases differently. When a new connect replaces an existing session, it sends a Close Session first. The end-to-end test against the simulator shows that as one cmd=3c request plus its reply, before the second open-session. A session still held at unload is only destroyed locally. Its socket is closed, but no Close Session goes out, so the simulator log ends with just those two cmd=3c lines. A connect that fails partway makes the next Dcmi_Disconnect return nonzero. The expectConnectError helper currently checks for exactly that.

I think the root of both problems is that the plugin does not track whether the controller actually holds the session. On the failure path, disconnect probably treats the half-built session as live and tries to close it, or reports an error for it. At unload, it skips the close entirely. The distinction that matters is whether RAKP 4 came back with a success status. Before that point the controller has nothing to close. After it, the controller has a session that deserves a Close Session whether the plugin is disconnecting, reconnecting or unloading.

So my approach is to make teardown depend on that one fact. A failed connect leaves the socket open but marks the session as never held. Disconnect then just closes the socket and returns 0, and a second disconnect returns E_NOT_CONNECTED, the same as after a normal disconnect. Unload uses the same close path as disconnect when the session was held. I prefer this to special-casing each error path, because any new failure point added before RAKP 4 succeeds then gets the right behaviour for free. Dcmi_Shutdown should still leave the held session alone, and the existing test comment keeps saying so.

Several edge cases need attention. An unknown user is refused early in the handshake. A RAKP 4 with a nonzero status such as 0f gets all the way to the last message and still fails. Neither may produce a cmd=3c, neither at the failed connect nor at the later disconnect or unload. I also want to confirm the plugin does not drop or ignore any reply from the simulator in these cases. The test can check that through the absence of "lan drop" in the sim log. The separate test where a Close Session gets no reply, making disconnect fail without a log line, still needs a look so that the unload close doesn't change its expectations.

The tests change as follows. expectConnectError now expects disconnect to return 0 and then E_NOT_CONNECTED. The replaced-session test is renamed to say both sessions are closed. It now expects four cmd=3c lines, two of them with cc=00. The first close must still come before the last open-session, and the last close must come after the Get Device ID command. That ordering pins the unload close to the second session rather than a duplicate of the first.

I also add a table-driven test over the two refusal cases, each with its own scenario file whose replies list is empty or contains the rakp4 status override. For each case it checks four things. The connect returns E_NETWORK_PROBLEM. Disconnect returns 0. Some lan tx traffic happened, so the handshake really started. There is no cmd=3c and no lan drop anywhere in the sim log after unload and sim stop.